Every message handed to Python costs heap allocations it shouldn't need. When the link is polled for an outgoing packet or an incoming device message, the JSON text is first built in a heap-backed string and only then copied into a Python str. Ordinary messages are small, so the extra allocation and copy are pure overhead on a path that runs constantly. Wanted: typical packets and device messages reach Python without passing through a heap buffer of their own. The produced text must stay byte-for-byte the same, and large messages must still work.

Today `JsonWriter` owns a `std::string out_` that the constructor sizes to 128 bytes, so every writer allocates before writing anything. `take()` moves that string out, and `write_device_message_json` returns it by value. `write_packet_json` builds its own string the same way through `resize_and_overwrite`. In the Python binding, `link_poll_receive` and `link_poll_transmit` then pass the string to `new_str`, which copies it into a Python str and throws the string away. So each poll pays for a heap buffer that only lives long enough to be copied.

My plan is to give the writer a fixed inline buffer and use the heap only when the text outgrows it. I'll raise `JSON_OUTPUT_INITIAL_CAPACITY` to 512, which is enough for everything except scans and status records. `data_` points at the inline array until `grow` moves the text to a `unique_ptr<char[]>`. `grow` must allocate the bigger buffer before it touches any state, so a failed allocation leaves the writer as it was. Because `data_` can point into the object itself, a copy would alias the original's storage. I'll delete copying, and that also leaves the writer immovable, which suits a stack-local object. A new `view()` lets the binding build the str straight from the writer's bytes. `take()` still exists for the string-returning API, but it now has to allocate a string, so it can no longer be `noexcept`. It also resets the writer back to the inline buffer.

I considered simply reserving more capacity in the `std::string`, but that still allocates on every message. Formatting directly into a Python str would need the exact length up front, which the writer doesn't know. For packets the bound is known exactly: four bytes per byte plus two for the brackets. So I'll add a raw-pointer `write_packet_json` with a `packet_json_max_len` bound. The binding can then use a stack array sized for `MAX_PACKET_LEN` and fall back to the string version for anything larger. `write_device_message_json` gains an overload that writes into a caller's writer, and `new_str` takes a `string_view`. While I'm here, `f32` can format in place through `room(FLOAT_TEXT_MAX)` instead of going through a scratch copy, since `room` already reserves the most `format_f32` can write.

The edge cases are the empty packet (which must still give "[]"), a packet exactly `MAX_PACKET_LEN` long, output that crosses the 512-byte boundary partway through a token, and reusing a writer after `take()`. The inline array is deliberately left uninitialised, so nothing may read beyond `size_`.

Tests should check that the writer's output is identical on both sides of the inline capacity, including a message that forces more than one grow. They should check that `view()` matches `take()` and that a writer behaves like a new one after `take()`. Finally, the pointer form of `write_packet_json` should match the string form for empty, single-byte, all-255 and maximum-length packets, and never exceed `packet_json_max_len`.